Double-clicking a variable name in the editor does not select it the way a BASIC programmer expects. The type suffix (%, $, !, #) is left out, so "score%" selects only "score". Wanted: a double-click anywhere in a name selects the whole name, suffix included. Plain words such as keywords and names inside brackets should select as they do today.

The editor probably uses the stock word selection for double-click, and that word boundary treats %, $, ! and # as punctuation. So a double-click on "score%" selects "score", and a click on the suffix itself probably selects only the symbol. I mean to override mouseDoubleClickEvent in CodeEditor. When the click lands on a name, I widen the selection to take in the identifier characters plus any suffix characters run into it. For any other word I fall back to the base behaviour instead of rewriting word boundaries throughout. Selection is the only behaviour I want to change, and keyboard word motion should stay as it is.

Edge cases need care. A click on the suffix character itself still has to select the whole name. A suffix in the middle, as in "a$b", should give one run. A name at the very start of the line must work. A keyword like "Print", or a name inside brackets like "(y)", must still select just the word. The test double-clicks half a character width to the right of the caret rect of a given column and checks selectedText for each of these cases.